Recordset::open sets the statement query time-out by hand, with its own clamping and casting of commandTimeout. Other statement paths should apply the connection's time-out the same way, so the rule lives in one ODBC-level place instead of being copied wherever a statement is opened.

Right now Recordset::open calls SQLSetStmtAttrW with SQL_ATTR_QUERY_TIMEOUT directly on the fresh statement. It clamps commandTimeout with std::max(0, …), so a negative value becomes 0, meaning no limit. It then casts the result through SQLULEN to SQLPOINTER and ignores the return code. That detail is easy to get subtly wrong if it is retyped at each call site. I want a small helper in the odbc layer that takes the statement handle and the timeout in seconds, and I want open to call it.

The helper must keep the clamping of negative values to 0 and the pointer-sized cast. The SQLite StatementDeadline line stays as it is, because that driver does not keep the time-out itself and the watch still cancels the statement. Other places that set SQL_ATTR_QUERY_TIMEOUT still need a look, and they should switch to the helper too. A test should pin down three things. A negative commandTimeout leaves the statement without a limit. A positive one reaches the statement attribute. The SQLite watch still cancels at the time-out.